If I press Stop while a scan is running but the scan finishes before I answer the confirmation, answering Yes empties the window and clears the scanned folders, yet Save stays enabled. A save at that point would write nothing. After a confirmed stop, Save should be off, and File > Convert should say a mailbox has to be scanned first, the same as when nothing was ever scanned.

When Stop is confirmed, showStopCleanedUp turns off the Stop button and turns Browse and Open back on, but it leaves Save alone. That is fine while the scan is still running, because Save is probably still off at that point. The race is the case where the scan completes while the Yes/No question is open. The scan-finished path enables Save, and then the Yes answer clears the tree and the stores. The result is an empty window with a live Save button. I would rather not make the cleanup depend on whether the scan had already ended. The stores are empty after a confirmed stop either way, so showStopCleanedUp should simply disable save_button every time. Trying to stop the completion handler from enabling Save would leave it fragile against timing.

The test needs the ordering to be exact. I hold the scan gate, start the scan, and then in the on_question hook release the gate, wait until ScanRunning is false, and assert that Save became enabled. That proves the scan really ended before the answer. After answering Yes, I check that the tree has no top-level items, the folder count is 0, and Save is disabled. Triggering ID_FILE_CONVERT should then show exactly one box with the text "Scan a mailbox first: the save writes what the scan found." I assume the convert action already checks for empty stores, but that still needs a look.